The help window always opens at its full made size of 880x700 points, plus a title bar. It cannot be resized or moved. On a small screen, such as 1920x1080 at twice the scale or 1280x720 below a panel, its page texts, Next and close button sit below the screen's edge, out of reach. The help should shrink in proportion to fit the room its screen leaves free, and stay as made where it fits.

The Window class can report its backing scale factor but has no way to say how much of its screen windows may take, so the help controller has nothing to size itself against. I'm adding availableScreenSize, which reads the screen's availableGeometry so the desktop's panels are excluded. The edge case is a window not yet shown. Qt puts such a window on its parent's screen when it first shows it, so I use the widget itself if it is visible or has no parent, and the parent widget otherwise. If the widget chosen has no screen I fall back to QGuiApplication::primaryScreen. With no screen at all I return an empty Size, and the scale computation probably has to handle that.

Tests run on the offscreen platform, whose one screen is narrower than the help. So I add a static override, setAvailableScreenSizeForTesting, kept in a file-local optional. Existing help tests hold a large room through a ScreenRoom guard that restores the real screen afterwards. The new test should check that the help fits a 960x540 room, an 800x1000 room, the offscreen screen and a just-fitting room, and that frames and fonts scale in proportion but never grow.